When a module's Help button is pressed, the studio only reports the shell-execute request, and that request points at a web host the user's machine may not be able to reach. The studio should serve its own help page at the path the module names, so Help still works offline.

Today StudioScene::Command reports the module's last ShellExecute as verb, file and parameters, and nothing more. For Help, the parameters are a bare host plus path with no scheme, and the test expects them to contain "/max4/matVeldmap/help.html". The studio just repeats that address, so on a machine without access to that host the Help button leads nowhere. I want the command result to also carry a "help" object. It holds the module's address with "http://" put in front, and the local path, which is everything from the first '/'. The server can then serve its own help asset at exactly that path. I only do this when the parameters contain a '/' and no "://". A full URL or a bare host then gets no help entry, instead of a path guessed from it.

On the server side, the command route has to remember the latest localPath under a mutex, because requests are handled on HTTP threads. A .html GET route serves the "help" web asset only when the path matches, and any other path gets a 404. The pre-routing token check has to let that path through, the same way it does for page assets. The test should check both new fields, a 200 response with the help body at the named path, and a 404 for some other .html path.